Right now "scroll" only moves the screen's own list, or hunts for an element. A screen can hold several lists or pages, and there is no way to move one of the others by about a screen. Users want "scroll [up] LIST" to do that, with LIST named as in the outline, such as #30000. They also want to be told when the element they named by number gets a new number after scrolling.

Today Terminal::scroll handles an empty target or "down" and "up" through scrollScreen. Any other target goes to scrollToElement(window, target), and only its refusal string comes back. That leaves no way to page an inner list or a page. It also loses anything scrollToElement could say beyond refusing, such as the element the person named by number being numbered anew after the scroll, which would leave them tapping a stale number. Rather than add a second command word, I let scrollToElement take "LIST" and "up LIST" itself and move that list a screen once it is in view. It also fills a `note` out-parameter. Terminal::scroll prints the note on its own line after a success, and on failure it returns false as before.

The command table needs the new "scroll [up] LIST" usage line so help shows it. The tests call scrollToElement through a two-argument helper that drops the note, because they only check the refusal. A test should pin that a named inner list moves by a screen in both directions.